When pixels are held fixed and later released, the coarse levels of the multigrid are not kept in step with the fine system. The solver can tell that some pixels are fixed, but not which ones. Only the coarse cells near those pixels should be redone. This keeps each coarse level the Galerkin product of the free pixels' system, without re-coarsening everything.

Today followFixedPixels walks the grid row by row and sets each fixed pixel's inverse diagonal to zero. It also sets the hasFixedPixels_ bool to true. That answers whether any pixel is held, but it throws away where they are. To redo only the coarse cells that read held pixels, the caller needs their coordinates. So I will replace the bool with a vector of GridCell, filled in the same scan order. That means it comes out row by row.

hasFixedPixels() keeps its meaning by becoming "the vector is not empty", and a fixedPixels() accessor exposes the list. Clearing the vector at the start of each pass handles pixels that are freed again. The header needs <vector>. The coarsening code elsewhere also needs a notion of which cells take part. A test should hold a block of pixels plus an edge pixel and redo the affected cells. It should then check the first coarse level against a triple product that leaves out the held rows, and the second level against the plain triple product of the first. After freeing the pixels again, it should check the same once more.